When a run stops early, its outputs are not handled reliably. A file that was already closed is neither discarded nor set aside. A file that cannot be moved stays in place and blocks the next run. A file whose last data never reached the disk is not reported. The level file atmd.oud is never closed by the program, so a failed final flush goes unnoticed. MCDATA is silently cut to 256 characters, which can point the run at a different directory. Separately, a run should be able to start from an optional warmstart.dat and write its radiation field to radfield.dat.

Today every path out of a failed run goes through `for_each_open_output`, which only sees files that are still open. `close_run_files` closes everything except atmd.oud, because that unit's `closed_by_closing` flag is false. After a normal close, atmd.oud is the only output still open. Any other output that was closed before the failure is invisible to `discard_outputs` and `set_aside_outputs`. It stays in the working directory and collides with the next run's create-new. `set_aside_outputs` also swallows only `InputError` from close. It reports just one string, and a rename failure simply leaves the file where it was.

I want the notion of "created" outputs in place of "open" ones, so I will rename the walker to `for_each_created_output` and key it on `OutFile::created()`. That method probably still has to be added next to `is_open`. Once that exists, the `closed_by_closing` flag has no reason to live. I will close every unit in `close_run_files`, atmd.oud included, so its closing flush is checked like any other. The test fixture that closes atmd itself has to drop that call. The closing test has to expect atmd.oud closed.

For setting aside, one returned string plus an optional out-parameter cannot describe partial outcomes, so `set_aside_outputs` will return a `SetAside` value. It carries `dir`, `moved`, `removed`, `left`, `cut_short` and `why_not_moved`, and a `report()` turns them into lines. Files are closed first through a helper that catches any `std::exception` and records the name as cut short. Only files that exist, checked by `symlink_status`, are considered. If there are none, no directory is created. Whatever cannot be moved, because the directory could not be made or a rename failed, is removed. Only if removal also fails does it go into `left`, with a message asking the user to remove it. `cut_short` is narrowed to files actually kept. A freshly made directory that ends up holding nothing is removed again. `discard_outputs` reuses the same closing helper and ignores its list. The header and the callers that print the set-aside result probably need updating as well.

For MCDATA, cutting to 256 characters and trimming blanks can make a longer path name an unrelated directory. Raising the limit would only move the same problem. Instead I use the value whole, trailing blanks aside. `check_data_directory` refuses it when `datapath.size() + kLongestDataName >= PATH_MAX`, where 16 is the length of "/lines/varn1.new", the longest suffix appended. The message gives the length, PATH_MAX, and the allowed maximum, `PATH_MAX - 1 - 16`. The old test that expected the 256-character cut now expects an `InputError`.

The warm start is unit 47, warmstart.dat, with a new status `kReadIfPresent`. The opening loop now skips only `kCreateNew`. For the optional input it checks existence with an error code and opens the file only if it is there, so a failed existence check reads as absent. The file lives in the working directory, so it does not trigger the MCDATA check. radfield.dat is unit 48, created new like the other results, so it is covered by the closing and setting-aside rules above. `Files` needs `warm` and `radfield` members.

Tests should pin down several things. After `close_run_files`, every output is closed and exists. A stopped run's `SetAside` lists the moved files in order, with `removed`, `left` and `cut_short` empty. An MCDATA of 5001 characters is refused with "5001 characters long". A write failure injected during set-up, through the `MCSPEC_FAIL_WRITE` hook, leaves no output behind.